Card play cannot show "bout n of N", and it cannot tell whether a bout is still waiting to be fought. Today the only signal is whether the cursor has another bout, and that is also true in a tournament that is still adding bouts. The card needs a reliable count of its bouts and of the ones left to play. With that, the progress display and "Next fight" behave correctly, and the card's last bout ends the card at once.

Today a fight card exposes a bout cursor, HasNextBout and NextBout. Bouts appended later are reached by the same cursor, and in a tournament, AdvanceTournament probably adds bouts as earlier ones finish. The window wants to show "Card: bout n of N", keep "Next fight" enabled only when a bout is still to be fought, and finish the card right after its last bout. HasNextBout alone does not say how many bouts there are. I plan to add TotalBouts and HasBoutToPlay. After the cursor has passed the last bout, HasBoutToPlay should be false, even though the window may still be showing that bout.

The unit test needs a case with a bout appended after the cursor: it should report three bouts in total, and after NextBout, none left to play. The tournament helper is the delicate part. I record the total before the loop and check it on every round. HasBoutToPlay must equal played being less than that total, the total must not move while bouts are played, and in the end played must equal the total. That fixes a tournament's size up front, so "of N" never shifts partway through.